The privileged helper carries only ATA commands. An unprivileged client therefore cannot read identity or S.M.A.R.T. data from NVMe drives, because the kernel refuses NVMe admin commands without CAP_SYS_ADMIN. The helper should also carry Quorvane's table-approved NVMe admin commands, with the same per-caller limit and polkit authorisation as ATA commands.

Today the helper's header declares one method handler, OnSendAtaCommand, plus Carry, which sends the checked ATA request to the drive. The Check that waits for polkit holds a single HelperRequest and a drive number. NVMe needs a second bus method, OnSendNvmeAdmin, taking a controller number and the command bytes. After the command-table check, both handlers follow the same path: read the sender, enforce MaxChecksPerCaller, then ask polkit. I'll pull that into an Admit member that takes ownership of a prepared Check. Duplicating the limit and polkit code would let the two paths drift apart.

Check will then carry an optional ATA request, an optional NVMe request and a CommandAccess value. That enum has to move into a header that both ATA and NVMe code can include. After authorisation, CarryNvme has to send through the bus's NVMe handle, and dispatch has to pick CarryNvme or Carry by which request is set. Tests should pin down that NVMe requests outside the table are refused and that the per-caller limit counts both kinds together.